Running a multi-statement script leaves the user poorly informed. Rows returned by earlier statements, and a procedure's further result sets, vanish with no note. An error raised inside one of those further results can go unreported or be blamed on the wrong statement. When a run is stopped, nothing says which statement was running. Warnings the server leaves are never shown. A transaction opened with BEGIN, or by a change with autocommit off, goes unnoticed. A result column does not record the alias the query used for its table. The window should report all of this accurately.

The script runner today calls RunOne for each statement and fires AfterExecute with the affected count and a hasRows flag. An earlier statement's open rows stay in the DataSet until the next statement replaces them. Nothing reads them to the end first. When a statement returns no rows, RunStatement calls ConsumeMoreResults and throws away its result, so a CALL's extra result sets leave no trace. For a streamed query, a failure in a later result surfaces only when the stream is read to its end. If the next statement runs first, that error is lost or lands on the wrong statement.

The connection has a related gap. InTransaction only reflects FInTransaction, which StartTransaction sets. A plain BEGIN in the editor, or an UPDATE with autocommit off, is invisible to it. The server already reports this in server_status with SERVER_STATUS_IN_TRANS, so ServerInTransaction can read that flag instead of guessing. Warnings work the same way: mysql_warning_count gives the count after each statement. I expose it as WarningCount and let the worker decide whether to fetch the text with SHOW WARNINGS.

For the script I add EndResults on TUniQuery. For a streamed query it fetches to Eof, through FetchAhead or FetchCurrent, so the client reads the further results and raises the error of one that failed. A buffered query already read them when it opened. On failure it closes and rethrows, so the error becomes that statement's and goes through OnError. Close probably resets the further-result count, so EndResults saves FLaterResultSets before closing and restores it after, and LaterResultSets stays readable. Execute then calls EndResults only when the statement is not the last, and adds one plus the later count to FUnshownResultSets. A statement without open rows adds just its later count, which RunStatement now stores from ConsumeMoreResults. Abort is not the right tool here, because it drops the whole connection. Draining inside RunOne would also be wrong, because it would close the last statement's rows, which must stay open for the grid.

The last statement's further results stay unknown until its rows are fully read, and the comments must say so. I also add a BeforeExecute event that fires once CurrentLine and CurrentStatement point at the statement about to run. That way the worker knows which statement was cut by a stop, or which one a late failure belongs to. TFieldOrigin gets Alias from the field's table name, next to Table from org_table. This is probably for code that has to refer to a column by the name the query used for its table. The worker's finish callback then carries a report instead of three loose values. That caller and any other user of OnFinished need updating.

Tests should cover several cases. Two SELECTs followed by a CALL that returns several result sets should give the expected UnshownResultSets. A further result that fails in a non-final statement should raise with CurrentStatement at that statement. BeforeExecute should see the right line and index. After "SELECT x FROM t AS a", Alias should be "a" and Table "t". ServerInTransaction should be true after BEGIN and false after COMMIT. WarningCount should be nonzero after a truncating insert.